On a large site the project manager locks the editor while it reads every linked page, and the user cannot go on working until the whole site has been scanned. If the user switches to another page before the scan ends, the list must show that page's links and never rows left over from the earlier scan. While a scan runs, the window should say so in its title ("ProjektManager wird aktualisiert..."), and actions such as New should be disabled until the list is ready. Closing the window during a scan must still end cleanly.

Today the search runs on the GUI thread. The crawler calls `shouldStop` before every link, and the window uses that call to let pending events run. So the UI keeps repainting and accepting input, but all of the work happens inside `SearchLinks`. Nested searches, and closing the window mid-search, are handled by re-entering through that event pumping. On a site with thousands of pages the list is also a sorting `QTreeWidget`, so it places every row one at a time. Both costs fall on the thread the user is waiting on.

Pumping events more often would only hide the problem, and it keeps the re-entrancy hazards. Instead I want the crawl on a worker thread. Each search takes a fresh generation number and its own shared atomic cancel flag. A new search and `Form_Unload` bump the generation and set the old flag, and the destructor sets it too, so an outdated crawl stops at its next link. The worker builds its `QTreeWidgetItem`s off-thread, already in list order, and keeps them in a result object that deletes any rows that never reach the list. Only a result whose generation still matches gets handed to `Lvw_Files`. Since rows then arrive already sorted by kind, I can turn sorting off on that view.

Some state cannot be read from the worker. Resolving a link that starts with "/" currently asks `SiteRootFolder(startPage)`. I'm not confident that is safe to call off the GUI thread, so `CrawlOptions` gets a `siteRoot` field that the GUI side fills before starting. The crawler falls back to asking only when that field is empty. The `shouldStop` comment needs to say it runs on the crawling thread. The destructor must wait for any live worker, because a crawl must not outlive the program's shared data. Holding the workers in `QPointer`s lets that wait skip threads that have already finished.

The tests currently assume `SearchLinks` returns with the list already filled, and that no longer holds. I need a static flag the window sets when a search has delivered, plus a test helper `searched()` that waits on it with `QTest::qWaitFor` (20000 ms). `openWindow`, `init`, and `deleteMovesToTrash` must wait through that helper, the last because deleting a file starts a new search. In `closeDuringSearch`, `ProjectManagerLoaded` may clear only after the event loop runs, so that check becomes `QTRY_VERIFY`.

The new test needs a search slow enough to overlap a second one. An index linking 3000 pages, with `MaxLinkDeep` raised to 30000, should do it. Right after the first `SearchLinks`, the test checks that the done flag is still false, that the title reads "ProjektManager wird aktualisiert...", and that New is disabled, which proves the call returned without blocking. It then switches `CurrentFile` to a small page linking to a missing `weg.htm` and searches again. Once that finishes, the list should hold exactly "weg.htm" and "klein.htm".

One check is easy to miss. After a further 300 ms wait, by which point the dropped big search should have ended, the list must still hold only those two rows, and the title must be back to "ProjektManager". That is what shows a late result from the old generation is thrown away rather than shown.